The element tests have grown heavy. The drawing test loops over every element and every combination of highlight and draw mode, and the readout test mixes coordinate formatting with pixel truncation under one misleading name. Failures are hard to read and the suite is slow to scan. I want the element tests trimmed so that each one states a single behaviour plainly. Drawing should show each shape in its own colour, show nothing when traced, and restore the pen. Truncation to int should stand as its own named test. Coverage of what matters should stay.

Today the drawing test builds a table of three elements: a wire, a zero-length wire and a source. Each has its expected lines. For every element it runs four highlight and mode pairs, each on a fresh CRecordingSurface. It recolours the expected lines red when highlighted and expects no lines at all under DRAW_TRACE. It also checks the traced count and that the pen after drawing equals the pen before. That makes twelve scoped iterations with a lambda-like recolouring step. It checks a lot, but reading a failure means decoding the SCOPED_TRACE message of type, highlight and mode.

I want one straight-line test on a single surface. It draws a normal wire and a normal source, then the same wire again with DRAW_TRACE. Because the surface records every line in order, the expected list is the three wire lines in kBlack followed by the two source lines in kGreen. The traced wire contributes nothing visible. The traced count then comes to 3 + 2 + 3 = 8. That one count proves the trace pass still walked every line, even though a null pen left no record. The arrowhead comment about two thirds along and 45-degree barbs stays with the expected values, since those numbers are otherwise opaque.

For the pen, the old test compared the final pen against whatever the surface started with. In a single-surface test I compare against the concrete starting pen, Pen::Solid({1, 2, 3}). That is probably the recording surface's initial pen, but I need to confirm it before relying on it. If it is something else, the expectation must match the real default. Pinning a specific value is stricter than "unchanged", because it would also catch a surface that quietly resets to some other pen. The highlight colour and the zero-length wire drop out of this test. I should check whether highlighting is exercised elsewhere, for instance by the move or SetProperties tests that redraw. If it is not, I should keep one highlighted draw rather than lose that coverage silently.

The readout test currently checks FormatElementCoordinates for a wire and a source. It then switches topic to TruncateToInt with a table of rounding and clamping cases. These are two behaviours under one name. I rename the truncation part to its own test, TruncateToInt, about truncating toward zero and clamping wild values. The existing comment about deck coordinates being clamped moves above it. The coordinate-formatting expectations leave this file, and with them the include of model/ElementReadout.h. Whether that formatting is tested elsewhere, probably alongside the readout code, still needs a look, because I do not want the negated-y and trailing-dot formatting to go unchecked. I also need to confirm TruncateToInt is still reachable through the remaining includes once that header goes.

The move test's case table only gets reflowed two per line under clang-format off, so the formatter does not explode it back to one per line. Its contents stay identical.

What the tests should pin down afterwards is as follows. First, the exact ordered lines and colours for normal drawing. Second, that tracing records no lines yet still counts every one. Third, the concrete pen left on the surface. Fourth, the full truncation table: -4.7 to -4, -0.5 to 0, 4.9 to 4, NaN to 0, and ±1e30 clamping to INT_MAX and INT_MIN.